Two board behaviours need fixing. A `blackTiles` share above one is quietly held at one, so a board asked for `blackTiles = 50` still comes out only about one in eight black. A large share should instead give a board that is mostly black, with no colour ever past black. Separately, when the board description gives a player slot no start cell, that slot should take no turn and hold no colour.

Today `assignColours` reads the share, raises negatives or NaN to zero and clamps anything above 1.0 down to 1.0. The draw range is share plus seven, so a share of 50 ends up behaving exactly like a share of one. The existing test encodes that clamping: it expects the "wild" board to land in the same 150 to 320 band as the one-in-eight case. I want the share honoured instead. Every draw that lands past black is counted as black, and the share gets only a very high ceiling so the float range stays sane. The test then asserts a count of black cells well above the earlier band, over 1200, and it keeps the check that no tile's colour exceeds 8. That check matters more now, because a larger range makes an out-of-bounds colour more likely if the mapping is wrong.

For slots, `readPlayerSettings` currently marks players active from `players.ini` without checking whether the description placed a start cell for them. So a slot with a null `startTile` probably still gets turns and counts as holding a colour. After the slot setup, I mark every player without a start tile inactive. The new test sets three players on a two-row description whose start cells cover only slots 0 and 2. It checks the active flags, then plays one turn and checks that the turn skips straight to player 2. It also checks that colour 2 is still free, because no inactive slot holds it. The computer-turn pass when no colour is free, and clearing marks before each capture walk, go alongside these fixes.